Two display-lane tests, the derivative-window test and the scaled-point-field test, always make two passes labelled "512-bit form" and "256-bit form", whatever the processor supports. On a machine without 512-bit vectors, the "512-bit" pass does not check what its label says. Its trace message then misleads whoever reads a failure. These tests should cover exactly the vector widths the processor actually runs, widest first. Each failure should name the width in bits, in the same way the display-row tests now choose their widths. They should not try a one-point width, because these loops have none of their own.

Today both tests loop over a boolean allow512 taking true and false. Each pass builds VectorWidth(allow512 ? 512 : 256) before calling DerivativeWholeWindows or ScaleIntoPointFields. The SCOPED_TRACE ends with ", 512-bit form" or ", 256-bit form". The loop does not depend on the hardware. On a processor without 512-bit support, the 512 pass probably just reruns the 256-bit path (or whatever VectorWidth does when asked for more than it has) while claiming otherwise. On one without wide vectors at all, both labels are wrong. The display-row tests already loop over VectorWidths(), which asks HasVectors512() and HasWideVectors(). These two tests should follow the same rule.

I can't use VectorWidths() as it stands. It appends 0 for the one-point forms. DerivativeWholeWindows and ScaleIntoPointFields are whole-vector loops, and the tests compare them against the one-point results. A width of 0 would ask these loops for something they have no form of. So the shared header should split the list. One helper lists only the real vector widths: 512 if HasVectors512(), then 256 if HasWideVectors(). VectorWidths() then builds on that helper and appends 0. The helper's comment should say it is for loops with no one-point form of their own. VectorWidths() keeps its current result and order, so the display-row tests are unaffected.

In both tests, the outer loop becomes `for (const int bits : …)` over the wide widths, and the width is built as VectorWidth(bits). The trace becomes ", <bits>-bit vectors", matching the wording in the display-row tests. The other loops and the assertions stay as they are. That includes the ASSERT_LE and ASSERT_GT bounds on end, the ASSERT_GE on done, and the comparisons against the one-point form.

There is one edge case. On a processor with neither 512-bit nor wide vectors, the list is empty and neither test body runs. That seems right, since the whole-window loops would not be used there. The tests would still pass, which I am fine with. On a 512-capable machine, both 512 and 256 still run, widest first, as before.

I don't expect to add new assertions. The point is that each pass tests the width it names, and a failure trace carries the real bit count. I'll check that the tests compile with the helper in the shared header. I'll also check that the display-row tests still see 0 appended at the end of VectorWidths().